The skin header puts its layout constants and drawing helpers in a bare `skin` namespace, and leaves `frmBack` and `PaintBack` in the global namespace. Short global names like these can clash with other code or libraries. Everything in this header should sit under the project's own `corvanel::skin` namespace.

At the moment the header opens `namespace skin`, declares the layout constants such as `kCaptionHeight`, colour helpers like `outline()`, and `drawPod`, then closes the namespace. The `frmBack` class and the `PaintBack` tile-filling function come after that closing brace, so they live at global scope. A plain `skin` namespace plus global `frmBack` and `PaintBack` risk collisions, and they don't follow the project-scoped naming. I'm using the nested form `corvanel::skin` rather than wrapping the header in a separate outer block. I'm also moving the closing brace to the end of the file so that `frmBack` and `PaintBack` fall inside as well. The `QPainter` forward declaration stays outside, because it refers to the Qt global type.

The matching source files probably need the same namespace around their definitions. Otherwise `PaintBack` and the `frmBack` members would be defined globally and fail to link. Every call site that uses `skin::` or the bare `frmBack`/`PaintBack` needs qualifying or a using-declaration, and I still have to find them. Any other forward declarations of `frmBack` elsewhere must move too. The check that matters is a clean build and link, where every symbol resolves under `corvanel::skin`.